Views marked with setNeedsDisplay only get redrawn when the test driver settles. The run loop's own pass should redraw them too, on its next turn, but only for views in visible windows. Without that, real apps never repaint, and hidden windows must not waste draws.

Today a view that calls setNeedsDisplay stays dirty until driver.settle() draws it. The existing test only checks draws after settle: 1 on first show, 2 after a request. Nothing checks what the run loop does by itself between events. I want the main run loop to do a display pass on each turn that draws the dirty views under windows that are on screen. Windows that were made but never shown should be skipped. The flag should be left alone rather than cleared, so the view still draws later if its window becomes visible. I'd rather tie the pass to the run loop than make setNeedsDisplay draw at once, because several requests in a row should collapse into one draw.

The test needs to pin three things. First, marking a view dirty does not draw it right away: the count stays 2. Second, running turns of ns::RunLoop::main() with runOnce brings the visible Drawer to exactly 3. Third, a Drawer in a Window that was never shown stays at 0. The loop is capped at 10 turns, so a run loop that always has work cannot hang the test. I still need to check how runOnce reports that it is idle, and whether the pass should run before or after timers.